The controller tests look up the host's armed timers by their raw ids: the forced-stop id, and the sweep-step ids 6 and 10, which only make sense if you know that the step timer is numbered after the next pattern. The ids are the controller's private business, since the host just hands them back. Yet any change to the numbering breaks tests that are about behaviour, not numbering. The tests should ask the controller what it is waiting for: a pending forced stop, a sweep pause, or a fully settled idle state. The timer ids should stay internal to the controller.

Today the abort test checks that a forced stop is pending with `m_host.TimerPending(kTimerForcedStop)`, then pumps until that timer is gone. `ForcedStopLeavesALaterRunAlone` fires `m_controller->OnTimer(kTimerForcedStop)` by hand. The two sweep tests wait for `TimerPending(6)` and `TimerPending(10)`. Those numbers are the next pattern after starting at 5 and at 9, so they encode the rule that step timers 1 to 10 name the next pattern. Each test therefore carries a private detail of `ClientController`: its scheme for timer ids. The implementation file's own comment states the opposite intent, that the host knows nothing of these ids beyond returning them to `OnTimer`.

I want the constants `kTimerCleanup`, `kTimerForcedStop` and `kTimerRestoreBase` to live only in the controller's implementation file. They are probably visible to the tests through a header now; where they end up being defined still needs a look. In their place the controller should answer questions about its own state. Most of that state it already keeps. `m_nPendingStep` is nonzero while a sweep pause waits, and `m_bForcedStopArmed` is set while the forced stop applies to the held run. So `InSweepPause()` and `ForcedStopArmed()` are just inline reads.

The cleanup timer has no flag yet. I'll add `m_bCleanupArmed` and route the three places that arm it through one `ArmCleanup()` helper: `ForceStop`, `FinishIdle` and `OnWatchdogFired`. `OnTimer` clears the flag when `kTimerCleanup` fires. With that in place, `Settled()` can report idle with nothing pending: no measuring, no pending step or restore, and no cleanup armed. Keeping per-purpose state is better than exposing a generic "is timer N pending" query, because that would just move the id coupling onto the controller.

The forced-stop test is the awkward case, because it has to deliver the forced stop's timer itself. Rather than naming the id, I'll record whatever id the first abort armed by reading `m_host.m_vTimers.back()` right after `OnAbort()`. That relies on the forced stop being the last timer `OnAbort` arms when a run is in progress. I need to confirm this, because if `OnAbort` also arms a cleanup or restore afterwards, the test would fire the wrong timer and still seem to pass. The sweep tests switch to pumping until `InSweepPause()`. That is also a slightly stronger condition, since it reflects the controller's bookkeeping rather than the host's timer table.

The tests should still pin down what they did before. After an abort the forced stop is armed, and after the run ends it is dropped without any further host calls. A forced stop arriving during a later run leaves that run measuring. An abort in a sweep pause reselects the sweep's start, and a step that fails to start ends the sweep with two run ends. Once nothing calls the host's `TimerPending` with known ids, I should check whether that helper is still used at all.